Generated names for code windows are only checked for exact collisions with module names and earlier windows. A window stem that differs from a module name only in letter case, such as "00100000_a" beside "00100000_A", keeps its name. Its generated files can then overwrite each other on hosts whose file systems ignore case. Such names should be treated as taken and suffixed.

Right now unique_source_name appends "_2", "_3", and so on only while the exact name is already in `taken`. take_in_code_windows seeds that set with the module names exactly as they are written. So a module called "00100000_A" does not block a window stem "00100000_a", and both produce files whose names coincide on a case-insensitive host. Module intake is getting a case-folding name_key with a taken_keys set, and windows should follow the same rule. I will store name_key values in `taken` both when seeding from unit_sources and when inserting, and test name_key(name) in the loop. The returned name keeps the window's own case, because only the comparison is folded.

I could lowercase the names themselves, but that would change every generated name. Folding only the key avoids that. name_key folds ASCII A–Z only, which probably covers the stems. The StemTakenByAModuleIsSuffixed test should give the module the upper-case "00100000_A", so it pins down that the lower-case window stem still gets a suffix.